Preset names must survive into the preset document exactly as typed. That includes ampersands, angle brackets, both kinds of quotes, tabs, line breaks, other control bytes, non-ASCII text such as emoji, and text that already looks like an entity. A mangled or dropped name, or a document that fails to build, loses the user's preset.

Today `DocumentBuilder` puts each attribute straight onto a `juce::XmlElement` through `setAttribute`, so the element handles all escaping. I am switching the builder to write the opening tag and its attributes as UTF-8 markup text, then parse that text with `juce::parseXML` in `element()`. That makes escaping my job. Inside `utf8Text`, I replace `&`, `<`, `>` and `"` with named entities. Every byte below 0x20, and 0x7f, becomes a numeric reference. Writing them literally is risky because XML parsing normalises whitespace in attribute values, so a tab or line break could come back as something else. All other bytes, multi-byte UTF-8 included, are copied through unchanged.

The test has to cover a few cases. It needs markup characters, both quote styles, tab, LF and CR, and the 0x01, 0x1f and 0x7f bytes. It also needs a name holding an emoji next to literal `&amp;` and `&#10;` text, which must be escaped again rather than decoded. For each name, the test should assert that `writePresetDocument` does not return null, since a failed parse yields nothing. It should check that `preset_name` reads back identical to the input. It should also check that the attribute count stays at 973, so no attribute is lost when the markup is assembled.